netextctl has no help option. Running `netextctl --help` or `-h` fails with exit status 2 and shows no way to ask for the usage text on purpose. A mistyped command, or one with too many or too few arguments, is not caught before the client starts talking to the service. The tool should print its usage to standard output and exit 0 when asked with `-h` or `--help`. It should reject an unknown command or a wrong argument count with the usage text and status 2, without contacting the tunnel service at all. The other programs are getting the same help convention, so the tools behave consistently.

Today `main` strips an optional `--socket PATH` and falls back to `usage()` only when nothing is left. So `-h` or `--help` counts as a command word and goes on toward `NetextClient`. Any other unknown word, or a known command with the wrong number of arguments, also gets past that check before a client is built. `usage()` writes the text to `std::cerr` and returns 2. That is right for misuse but wrong for an explicit request for help, which should go to standard output with status 0 so it can be piped or paged.

I'll move the usage text into a shared `usageText` constant and add a `-h, --help` line to it. `usage()` still writes it to stderr and returns 2. The help branch writes the same text to `std::cout` and returns 0. I check for help after the `--socket` handling and only at `args[0]`, so `netextctl --socket X --help` still works and `-h` as an argument of a real command is not mistaken for a help request. The netextd change follows the same split: one text, two streams.

For validation, a small `isCommand` table of each command name and its total word count does the job: 1 for status, list, extensions and cleanup; 3 for register; 2 for the rest. This reads the whole command line before the service is asked anything. It also fixes every count in one place, instead of scattering size checks through each command branch further down. Those branches probably still index `args` themselves, so it needs a look whether any of their own checks become redundant. `isCommand` indexes `args[0]`, so it may only be called after the empty check, and the `||` short-circuit makes sure of that. `stop all` fits the two-word entry. A leftover `--socket` with no path stays in `args` and fails as an unknown command.

Tests should cover these cases. `--help` and `-h` print to stdout and exit 0, including after `--socket PATH`. An empty command exits 2. So do an unknown word, `register ID` with its executable missing, and `status extra`, all with no connection attempt. Each valid command with the right count gets past validation.